When Lumetra has scripting switched off, a press from the plugin is reported as "taken" even though the script never runs. The user gets no sign that anything went wrong. The plugin should tell a script that was really run apart from one Lumetra refused or ignored, and it should say plainly that scripting may be off.

Right now the Delivery outcome Taken only means that Lumetra's window accepted the copy-data announcement. AnnounceScriptFile turns every platform result other than Taken into TimedOut, Refused or WindowGone, removing the file, and the `default` branch sends anything else to WindowGone. That includes a window that answers it will not run the script. The bridge then calls the press's onDone right after the hand-over, so "taken" is reported before anyone knows the script ran. I'm adding Declined for the case where the window answers no, and NotRun for a file that is still there once the window has taken it, when time runs out. Both get a description asking whether scripting is on.

For this header, the meaning of Taken changes. For a press, it now means the file is gone, so Lumetra has run it. AnnounceScriptFile's Taken still only means the window took it, and the caller checks the file afterwards. I keep that check in the bridge and out of the announce call. It waits over time and has to keep presses in order, so it fits the worker. The file must be removed on NotRun and on Stop. The test should map CopyDataResult::Declined to Delivery::Declined and check the file is removed.